The viewer picks up what the command line named for the run (catalogues, the --lin file, the state file) through process-wide globals. It also opens them lazily inside the overlay drawing code. The wanted outcome is for the viewer to be handed these explicitly when it is entered, so that tests can drive it without globals. The startup failures should still be named on the first plot's identification row.

Today catalog_overlay calls a file-local open_startup_catalogs on every draw, guarded by startup_opened. That function reads startup_catalogs(), and start_catalog_state reads startup_lin() and state_file(). main fills all three globals after parsing the command line. So the opening is hidden in a drawing path and depends on driver-level state. I plan to gather these into a SessionStart and pass it through MAIN_KORAX, view, LOOKFM and lookfm_entry. lookfm_entry will call the now-public open_startup_catalogs(start) just before full_redraw, which keeps the failures on the first picture's bottom row. catalog_overlay then only draws.

The startup_opened guard stays, so a second "another look" entry does nothing more. lookfm_entry takes a default empty start, so tests that don't care open none of the catalogues named on the command line. start_catalog_state must take the start too. A test should check that failures appear after the first entry and that a second entry doesn't reopen anything.